The visitor check-in's "database busy" test only covers SQLite. The desk also runs on PostgreSQL, where a busy database looks different: another session holds the visitor's row, and the server gives up with its own lock-timeout message instead of "database is locked". We need the same guarantee on both engines: when saving is blocked, the desk shows the busy warning with the database's actual message, keeps what was typed on screen, writes nothing, and saves once on retry. This must hold both with and without a forecast.

Today busyDatabaseKeepsThePanel starts the site on sqlite only. It shortens the desk's busy wait through shortenDeskBusyWait, which sets sqlite3_busy_timeout on the desk's handle to 300. A LockHolder then takes the write lock on the ZUVEDEDU.db file, and the test checks that the single "Aviso" box equals kBusySave. That constant has the whole message baked in, ending in "Mensagem do banco de dados: database is locked". Its data rows vary only withForecast.

I can't keep that constant as a full string if the test is to run on PostgreSQL, because the server's wording is different. So I'll cut kBusySave just after "Mensagem do banco de dados: " and put a short comment on it saying the database's own words come next. Each comparison then appends the expected reason. The two tests that stay on SQLite, lockBetweenTheSaves and busyDatabaseOnExit, append "database is locked" so they still assert the same full text.

For the data function, I'll loop over testdb::engines() and add engine and reason columns next to withForecast. That gives two rows per engine, named like "sqlite, Confirmar Previsão". The reason is "database is locked" for sqlite and "canceling statement due to lock timeout" otherwise. I'm assuming the application puts the driver's error text right after the prefix. That needs a look in the save path, because if the server message gets any extra decoration the comparison will fail.

Holding the lock differs by engine. A file-level LockHolder means nothing to a server, so I'll open a second zdb::Connection from site->desk->connectionString and begin a transaction on it. On PostgreSQL that connection takes the visitor's row with SELECT … WHERE ID_VISITANTE = 1 FOR UPDATE. I'm inferring that the check-in updates that row, so the desk will block on it. On SQLite, a plain begin is probably not enough to block a writer, since a deferred transaction takes no write lock until it writes. Whether driver().begin() takes a reserved or immediate lock on sqlite still has to be checked; otherwise the sqlite rows would no longer see a busy database. Releasing becomes a rollback on that connection, which ends the lock the same way on both engines. Having one mechanism is the reason I'm dropping LockHolder in this test.

The desk's wait also has to be short on the server, or the test stalls until the default lock timeout runs out. The sqlite call doesn't apply there. On the desk's own connection, DM->dbVISITA->connection(), I'll run SET lock_timeout = '300ms', a session setting that only affects that connection. This assumes dbVISITA shares the connection the save uses. The execute and select callbacks just return an empty QVariant, because no rows matter.

Everything after the box stays the same: keptForTheRetry(forecast), the panel visibility checks, and retrySavesOnce. The test should pin down, per engine and per forecast mode, that exactly one box appears with caption "Aviso" and the prefix plus the engine's reason. Nothing may be written while the lock is held, and a single retry after release must save exactly once.